The battle-messages fuzz harness opens a hidden view and drives the director but never creates an application object. The UI harnesses already need one, because the director asks the application for its frame interval. This harness should set one up the same way, so runs behave consistently.

In `prepare()`, this harness readies its `ScratchBundle` ("battle_messages") and calls `vqfuzz::openHiddenView()`. It then goes straight to writing table rows into the bundle, and no application instance ever exists. The UI harnesses (ui_layout, ui_script, ui_file_command) each define a local `FuzzApplication` subclass of `core2d::CCApplication`, according to the comment there "the director asks the application for its frame interval when the view is attached". This harness drives the director and scheduler in the same way, so it probably hits the same missing-application path.

Those local copies are being replaced by one shared `vqfuzz::FuzzApplication` in a header, so I include that header here instead of writing a fourth copy. I declare it `static` right after the hidden view opens, matching the placement in the other harnesses. Creation happens once and only after setup has succeeded. A smoke run of this harness should get through its first frame, with the director having a live application to query.